Devices found on the network are hard to use from the command line. Typing a trace pod's address finds nothing, or is taken for a programmer, because every address is assumed to be a programmer. A device also cannot be picked by the name it reports, and "ttyS1" is not accepted for a serial port. There is no way to see which programmers and trace pods answered. Users need a `discover` command that lists them with address, name and model. A port given by address or reported name should open the right kind of device.

Today `find_port` handles a network-looking spec by scanning `list_ports()` for a kind 6 entry whose `short_name` equals it. If none matches, it throws "the programmer at … is not in the port list". An address that belongs to a trace pod (kind 8) can never match. The name path only compares the lowered spec with `label_of(description)` and `short_name`. So neither the name a device reports nor a Linux-style serial name works.

The catalogue now fills the programmer and trace pod lists from discovery. Their descriptions carry the address, name and model as text: "IP=<address> , Name=<name>     (<model>)" for programmers and "<address>  :  <name>" for trace pods. I'll add `network_devices()`, which walks kinds 6 and 8 and parses those strings into a `NetworkDevice` holding the port, a trace-pod flag, the address (the port's `short_name`), the name and the model. Parsing once here lets both `find_port` and the new `discover` command share it. The other choice is to have each caller pick at descriptions itself. Entries named "User Specified" are addresses the user typed rather than devices that answered, so I drop them.

The parsing needs care at the edges. The model is taken only when "     (" is found after the name marker and the text ends in ')'. When no " (" follows the name marker, the name runs to the end. A trace pod description without "  :  " leaves the name empty. For an address, I look in the discovered devices first, so a pod resolves to its kind 8 port. Only if nothing answered at that address do I fall back to the existing kind 6 search and its error. The name path gains a match of "ttys<index>" against kind 4 ports, and a last pass over discovered names, compared in lower case.

Tests should check several things. A trace pod's address resolves to kind 8. An unanswered address is still treated as a programmer. A reported name, in any case, finds its port. "ttyS1" finds the first serial port. Descriptions with and without a model parse correctly. User-specified addresses are left out of `discover`.